The loaded network module only exposes a status-code check, so callers like the updater cannot fetch a response body through it. The module's download routine should be reachable through this wrapper, with a body size cap, and should fail cleanly when the module isn't loaded.

Today NetModule resolves one export, getStatusOk_, in Load and forwards HttpGetStatusOk to it, returning 0 when nothing is loaded. The contract header probably already declares a download function type and export name, since HttpDownloadFn, kHttpDownloadExport and HttpReply come from it. I'm adding a second function pointer, download_, and a const HttpDownload method taking the URL, a maxBody limit as std::size_t (hence <cstddef>), and an HttpReply to fill. It returns false when the pointer is null or the call reports zero.

Load must treat the module as all-or-nothing. If either symbol is missing, I record the library's error text, reset both pointers to null so a half-resolved pointer never outlives Free, and unload. The update-restart test has to copy libkinovue_net.so next to the program, probably because the update path now depends on the module. A test should check that HttpDownload returns false on an unloaded module.